The line-completion feature forgets its options between sessions. The duration, the proportional option and its time, the "empty lines" option and the five per-row values have to be re-entered every time the program starts. They should be saved in the settings file under the dialog's own section, so that a user who tunes completion once keeps those values. Anything missing or unreadable in the file should fall back to the usual defaults.

This file already handles small settings jobs for the main window, such as the recent-files list and its captions. Nothing here touches the completion options yet, and the main form is about to gain a completion command, so the options need a read path and a write path. I'll keep both in this file beside the recent-file helpers, in a section of the INI named "UPRAVA" with keys Doba, Pomerne, PomerneCas, Prazdne and Rad1 through Rad5. The completion dialog keeps a section of its own and does not belong in the shared AppSettings, so I'm adding SettingsFile() to the MainForm interface. That lets the dialog open the file itself. For reading, I build a default-constructed CompletionSettings and pass each member as the fallback to ReadInteger or ReadBool. That way the defaults stay in one place, the struct.

Writing takes CompletionFields, the form's field values, not CompletionSettings. Those values are converted with ToInt32, so I need to include "document/subtitle_line.h" for those types and the helper. I still need to confirm that ToInt32 clamps or otherwise handles out-of-range values in the way we want. The Rad key names sit in a five-entry table, and both loops run over exactly five entries, so the table and rad[] have to stay the same length. A test should write a set of fields to an IniFile and read it back unchanged. It should also check that an empty file returns the defaults, and that a file with only some keys keeps the defaults for the keys it lacks.